The "Scene Name" dialog breaks when a name is rejected. The problem message shows as one unwrapped line. If it is longer than the dialog, it runs off the edge. The dialog also keeps the height it had when it opened, so the message can push the Save/Cancel buttons past the bottom. The dialog should stay about 31 characters wide at the current interface scale. Long messages should wrap inside it, and the buttons should stay visible below them. Separately, after a successful "save as", whoever opened the dialog should learn the new path so it can act on it.

At present the Scene Name modal is sized with SetNextWindowSize at a width of ui::em(31) clamped by ui::atMostScreen, and a height of zero, but only under ImGuiCond_Appearing. The zero height fits the content only on the first frame. After that the window keeps that height. When applySceneName sets state.problem, TextColored draws it as one line below the input. That line can be wider than the dialog, and it adds a row the window never grew for, so the buttons slide toward or over the bottom edge.

I'll switch the condition to ImGuiCond_Always. The width then stays pinned to 31 em each frame, and because the height is zero the window should fit its content every frame. It grows when the problem appears and shrinks when it clears. It can't be resized by hand, which a small modal doesn't need. For the message, TextColored doesn't wrap, so I'll push ImGuiCol_Text, draw with TextWrapped, and pop the colour. That keeps the same reddish colour, and the message wraps at the fixed width.

There is also a separate need in the save-as branch. After the "Saved scene as" status is set, I'll call an optional parts.savedAs callback with the path, guarded so that callers who leave it empty are unaffected. The struct that declares this field, and whoever fills it in, still need checking. A test should enter a name that is rejected with a long message. It should then assert that the modal's width is unchanged, that the message wraps inside the dialog, and that the buttons lie within the window and on screen. A second case should check that a save-as calls the callback with the saved path.